The benchmark's output and comments refer to the "window thread" when they mean the thread that runs the Qt event loop, the channels and the reply view. The rest of the project is moving to the term "GUI thread", so this benchmark should say "GUI thread" too, in its header comment, in its field comments and in its printed reports. Readers then meet one name for that thread everywhere, and the benchmark's numbers line up with the wording in the rest of the code.

The benchmark measures the CPU time of the thread that runs the event loop while datagrams arrive. That thread is called "window thread" in four places: the header comment that says what the program prints, the comment on CaseResult's cpuMicrosecondsPerReport, the CompareLogging report ("window thread %.2f -> %.2f us per report"), and the RunSteady line ("window thread CPU %6.3f s"). The name fits a layout where a single window owns the message loop. Across the project the same thread is being renamed to "GUI thread", in listener, timer, socket and serial comments, in test helpers, and in another benchmark's printout. Leaving this file alone would make it the odd one out.

I only change wording. ThreadCpuSeconds and the way the measurement is taken stay as they are, and so do the format specifiers and the argument order of both printf calls. I also keep the other words in the reports ("reports/s", "full rebuilds", "view exact"). An alternative would be to name the thread by its job, for example "event-loop thread", but "GUI thread" is the term the other files now use, so I take that one.

I have to watch for anything that reads this output. If a script or a stored baseline matches the text "window thread", it needs the same rename. I haven't confirmed that one exists, so that still needs a look. There is no logic to test. A quick run of the benchmark should show the new label in both report lines, with the numbers formatted exactly as before.